The CLI has no way to prove a machine description correct across its paths. Users can check, test or compare it, but they cannot confirm it holds on every path. Add a `prove` command that reports a broken path with its own distinct exit code, so scripts can tell a violation apart from other failures.

Today the header declares one handler per subcommand: CmdTest, CmdCheck, CmdUpload, CmdDecode and others. The Exit enum gives each failure kind its own number. kExitCheckFailed is 8 for check findings and kExitScenarioFailed is 9 for failed test scenarios. I want a prove command, and its key outcome is "the description is broken on some path". Reusing 8 or 9 would blur that with lint findings or scenario failures, so I am adding kExitViolation = 10 after the last code rather than renumbering anything. That keeps existing scripts stable.

I declare CmdProve next to the other handlers with the same Context/Args signature. The command table needs a "prove" entry mapped to CmdProve so FindCommand resolves it. The implementation file still needs writing, and the help and usage text probably needs a look. Tests should pin down three things: "prove" dispatches to CmdProve, a violating description exits with 10, and a clean one exits with kExitOk.